The main window tests that cover closing and quitting decide what ended the close wait by timing it with a stopwatch. Some check that at least the limit minus 50 ms passed, others that less than a long limit passed, or that at least 200 ms passed. Those checks rest on the machine's speed and the scheduler, so they can flake on a loaded build machine. They also say nothing direct about the thing the tests care about: whether the host link's report or the time limit ended the wait. The tests should state that cause plainly and not depend on timing.

Right now `AppMainWidget::beginClosing()` sets `m_closing` and calls `waitForHostLink()`, then drops the result. `waitForHostLink()` already returns true when the host link's "every byte sent" report ends the wait and false when the limit runs out. Because the closing path throws that answer away, the tests can only work it out from time. The quit test expects at least `kCloseWaitMs - 50`. The report test expects less than `kLongCloseWaitMs`. The ignore-during-wait test expects at least 200 ms. The direct `waitForHostLink()` test, in its no-report case, also expects at least `kCloseWaitMs - 50`. All of these are guesses from time about a fact the widget already knows.

The fix I favour is to keep what ended the wait of closing. I'll add a small public enum `CloseWaitEnd` with None, Limit and Report, plus a const getter `closeWaitEnd()`, backed by a member that starts at None. `beginClosing()` will store Report or Limit from the return value of `waitForHostLink()`. I thought about having the tests call `waitForHostLink()` themselves, but that doesn't cover the close and quit paths, which only run through `beginClosing()`. A plain bool would not tell "not yet waited" apart from "limit", so the ignore-during-wait test could not check it. That is why None exists.

With this in place, the quit test expects Limit, since nothing was written. The report test expects Report and keeps its message. The ignore test needs a different proof that its single-shot ran during the wait rather than after it. Inside the lambda, which now captures by reference, I'll record whether `closeWaitEnd()` is still None, then assert that flag once `close()` returns. That holds because the member is assigned only after `waitForHostLink()` returns. The direct `waitForHostLink()` test keeps its return-value check. Its timing branch goes away, so its `if` becomes braced around only the host-line check.

One edge case is that a direct call to `waitForHostLink()` must leave `closeWaitEnd()` unchanged, because only `beginClosing()` records it. That suits the test, which expects no closing. Once nothing uses `QElapsedTimer`, its include goes too.

Beyond that, the `kLongCloseWaitMs` limit in the report test stays, because a short limit could race with the report. I should also check that nothing else calls `beginClosing()` in a way where overwriting the value matters. A second close would probably just record the second wait's result, which seems fine.